The program's name "qiv" is typed out by hand in many places: archive member names, work-folder names, hints, configuration paths, lock messages and the key error. If the name changes, some of these would be missed. Every text that names the program should take the name from one place.

Today this header spells the name twice. `release_executable_name` is the literal "qiv", and `reinstall_hint` is a constexpr string_view that embeds "qiv server's /cli page". Other files do the same: the ".qiv-upgrade-" prefix, the "`qiv`" text in the unsafe-archive messages, the "qiv " command prefix, the config-folder paths, and the lock-wait and key messages. A shared `program_name()` already lives in the shell_words header, but it is only declared there, not defined, so a constant cannot be built from it. My plan is to make `program_name()` a constexpr function returning "qiv". Then `release_executable_name` can stay a constexpr string_view that draws on it, and this header needs to include shell_words.hpp.

The reinstall hint has to be built by joining strings, and that cannot happen at compile time here. So it becomes a function declared here, `std::string reinstall_hint()`, defined in the source file. Its callers change from `std::string(reinstall_hint)` to `reinstall_hint()`. The work-folder prefix becomes a function for the same reason, and `work_folder_pid` should compute it once per call. Tests should pin down that every text stays exactly the same: the hint wording, the ".qiv-upgrade-" folder names that are created and recognised, the config paths, and the framed executable name in the archive errors.